The benchmark that compares Orvex against SQLite and LMDB measures speed and final file size, but it only checks Orvex's results through the API: record counts, lookups and walks. It never confirms that the file Orvex leaves on disk after close is structurally sound. An engine could post good numbers while writing a corrupt file, and the benchmark would still pass. I want every Orvex run to count only if an independent check of the closed file finds no problems. A failure should report how many problems were found and what the first one is, and a clean run should say so in the output.

Right now RunOrvex builds the file, runs the insert, lookup, walk, range, by-name and delete phases, compares the record count after the deletes, closes the database and records FileSize(path). Any mismatch goes through Fail, which clears ok and stores a problem string. Nothing reads the file back, so a layout bug would go unnoticed as long as the in-process API answers correctly. There is already an independent reader and checker under tools/fileread, and I want to use it here through its orvexcheck.h header instead of adding consistency assertions inside the engine. The whole point is that the checker does not share the engine's assumptions.

After close and after the size is taken, I open the path with orvexfile::File. If Open fails, its error string goes to Fail. If it opens, I run orvexfile::Check and store report.clean() in a new checkedClean field on Figures. When the report is not clean, the Fail message gives violationCount and the text of violations[0]. Indexing the first violation is fine only if a report that is not clean always has at least one entry in violations. That holds if clean() means no violations, but I still need to confirm it in the checker. Because Fail already feeds into the existing ok and problem handling, a corrupt file fails the run just like any other check, and the reporting loop in RunSize needs no change. In RunSize I print one line when o.checkedClean is true. SQLite and LMDB leave the field false, so the line appears only for Orvex. I also update the header comment.

A test should confirm that a normal run reports clean, and that a deliberately damaged file, or one that fails to open, makes the Orvex figures fail with the violation count and first message shown.